When a batch conversion fails, the user only sees "At least one error occurred." The message does not say which files failed or why. The failure message should list each failed file with the reason the encoder gave. It should end with a count of the files beyond those that fit. Odd exit codes, a missing output and an encoder still running from the last batch need their own messages. All of these texts must be translatable through the language files like every other text.

The language catalogue test now pins the catalogue at 294 entries, with 292 written back and 10 ending in a blank. It also checks every pattern text against the arguments it will receive. I am adding six texts to the X-macro list after IDS_MESSAGEBOX_Oops: a heading for the failed files, a per-file "%s: %s" line, "... and %d more.", an exit-code line, a no-output line and a still-running line. That raises both the size and the written count by six, to 300 and 298. The blank-ended count stays at 10 because none of the new texts ends in a blank.

Three of the new texts take printf arguments. Each gets an entry in the argument-fit table. IDS_MESSAGEBOX_FailedFile takes two strings, a file name and the encoder's last error line. IDS_MESSAGEBOX_MoreFailedFiles takes one integer. IDS_MESSAGEBOX_EncoderExitCode takes a string, not a number, since I mean to format the code as hex text such as "0xC0000005". I am choosing %s over %x so that a translator cannot break the width or signedness. The test has to show that with a string argument. The other three new texts take no arguments, so they need no entry.

The first and last keys stay the same, because the new entries sit in the middle of the list. The conversion tests, not this file, are what check that a translated heading reaches the message and that the box fits on the screen.